The plot and the point lookups read a name/coordinate index that only refreshes when something explicitly rebuilds it. After the point list is edited, replaced or cleared, lookups and drawing can still use the old list. A matching name can then return the previous site's coordinates. The index should always reflect the list as it stands now. If a cell is not a number, lookups should report that error every time until the cell is fixed, and the plot should keep showing the last good points in the meantime.

Today the scene renderer reads `store.index` directly. It uses it for the empty-extents check, for `points_.Render`, and for the `PlotCanvas` that `RenderParcels` builds. The view does the same. `RebuildIndex` calls `RebuildNameIndex`, and `ChordFit` only rebuilds on some chord gestures or when the extents look empty. Anything that edits the xyz list by another route leaves the index stale. The store is getting an index that follows list changes, reached through an accessor, plus a separate drawing accessor, `IndexForDrawing`. Lookups must throw on a cell that is not a number. Painting cannot throw from inside a render pass, so it needs the last index that built cleanly.

That is why the renderer uses `IndexForDrawing()` everywhere and not `Index()`. The empty check, the point rendering and the parcel canvas must all read the same object, so the frame stays consistent. Fitting and `ChordFit` go through `Index()`, because those are the places where a bad cell should surface as a reported error. Tests should pin down a few things. Every mutation route should keep `FindPointXY` current: setting a cell, inserting, removing, replacing, clearing and appending rows. A bad cell should throw on repeated attempts. The drawing index should keep the old count while the cell is bad. Mending the cell should bring lookups back. The traverse known-points helper probably also needs to switch to the store.